The telvanor-cli tool can burn boards, manage the pool and print traces and reports, but it has no way to put up a page for the production line. The line needs a live view of the pool, served from the pool URL. It should be started with its own "serve" subcommand and come with its own help text.

Today main in the CLI checks argv[1] for "trace" or "report" and hands those off to RunTraceCommand before the burn options are parsed. Any other first word falls through to ParseOptions as a burn invocation, so a "serve" word would just be rejected as a bad burn argument. I am adding the same early dispatch for "serve", sending it to RunServeCommand, which is declared in LineServer.h. That keeps the server's options and help separate from the burn parser, as trace and report already are. I also add a usage line pointing to "serve --help".

The page will probably show recent failures, so the pool's AttemptFilter gains failedOnly and newest. The SQL pool then filters on outcome <> 'burnt' and, when newest is above 0, orders by attempt_id DESC with a LIMIT. Tests should check that "serve" reaches RunServeCommand and not ParseOptions. They should also check that newest returns exactly that many attempts, newest first, and that failedOnly leaves out burnt ones.